Wine links profile folders such as Desktop out to the home folder, and maps drive Z: to the host's root. A Windows path can therefore lead outside the prefix. Before the program walks, deletes or writes anything, it needs one dependable way to tell whether a path really lies inside the prefix's folder.

Today FileSystemAccess can turn a Windows path into a host path through Resolve and ToHostPath, and ClearDirectory already refuses to enter a linked folder. Nothing answers the general question of whether a path ends up inside the prefix. A plain string prefix test on the host path fails in two ways: it accepts "/p/drive_c2" as inside "/p/drive_c", and it ignores symlinks like users/u/Desktop that point into the home folder. So I resolve both the prefix folder and the path with weakly_canonical. That follows links, still works for a path that does not exist yet, and folds away "..". Then I compare them component by component and skip empty parts. Any error or empty result counts as outside.

I expose a free HostPathInside, a member HostPathInPrefix that checks against machine_.PrefixDir(), and InPrefix for Windows paths. InPrefix goes through Resolve with mayNotExist, and a path that does not resolve is false. The tests should cover several cases. A link back into the prefix counts as inside. Links out to the home folder, a file symlink pointing out, "../..", a sibling folder whose name extends the prefix's, and "/" are all outside. Drive Z: paths in every prefix form (\\?\, \\.\, \??\) are outside even though ToHostPath reaches them. For this I need a test helper folder that sits outside any prefix.